The bitmap loaders only know PNG, MNG and BMP. Users cannot open or save GIF, JPEG, Windows icons and cursors, or PCX files unless an image plugin happens to cover them. These are common formats, and people expect to find them in the open and save dialogs. Lookup by extension should find them without regard to case. The "jpe" extension should be readable but not offered for saving. Icons and cursors should keep their transparency when loaded. Each writable format should read back to the same pixels it was saved with.

Today the registry built in BitmapLoaders() registers the plugin loader, the PNG loader and the BMP loader, and nothing else. The load filter therefore lists only "*.mng;*.png;*.bmp". LookUpByExtension passes for png, Mng, BMP and BM and fails for tif and the empty string. The gap is simply that there is no native codec for GIF, JPEG, ICO/CUR or PCX. I would sooner add real codecs and register each one with its own order constant than leave these formats to the plugin DLL loader. Registration order already decides which loader wins, so the new loaders slot in between PNG and BMP.

The main work for icons is on the BMP side, because an icon entry is a DIB with quirks of its own. The header height counts the colour rows plus the rows of the 1-bit mask, so DecodeInfo has to halve it when it reads an icon. Opacity comes from the alpha bytes of a 32-bit image, but only when at least one of them is non-zero. Otherwise it comes from the AND mask after the colour rows, where a set bit means transparent. Some edge cases matter here. A mask that would run past the end of the data leaves every pixel opaque instead of failing. Rows must land top-down whether the file is stored top-down or bottom-up. The mask stride is rounded to 4 bytes. Handling this as an optional output of DecodeInfo, exposed through a separate ReadIconDIB, keeps ReadDIB unchanged for plain BMPs.

In the tests, LookUpByExtension gains jpg, mixed-case JpEg, jpe, gif, ico, cur and pcx. The third flag for jpe is false, which I read as "loadable but not savable", since the save filter lists only *.jpg for JPEG. tif and the empty string should still be rejected. FilterTexts has to pin the exact combined pattern and the per-format entries, and they appear in description order. The load filter gets "Joint Picture Expert Group (*.jpg,*.jpeg,*.jpe)" and the save filter gets just "(*.jpg)". The save filter still has no trailing separator.

WritersReadBackEveryFormat gains cases for PCX in Indexed8 and Rgb24, ICO from Indexed8, CUR from Rgb24, and GIF from both Indexed8 and Rgb24. Each GIF case expects Indexed8 back. ICO written from Indexed8 is expected to come back as Rgb24, probably because the icon reader decodes to colour together with the alpha. JPEG is lossy, so it stays out of an exact round-trip test.

The comparison logic needs the most care. Today it always converts the expected image to the readback format, and for PNG Indexed8 it compares pixel by pixel because only the used part of the palette is written. With GIF quantising an Rgb24 source, a palette can come back in another order. So for Indexed8 results I would no longer convert the expected image; converting it would build its own palette and indices that need not match. Instead I would compare GetPixel values over the 13×7 image for every indexed format except BMP. This assumes GetPixel yields colour values rather than raw indices, which needs a check. BMP keeps whatever stricter comparison the else branch does today, since its 256-entry palette is written whole.

Beyond the test file, the new codec headers have to be included where the registry is built. The kOrder constants for GIF, ICO, PCX and JPEG need defining, and the IcoCodec should go through ReadIconDIB. I still need to confirm that each loader reports its save capability in a way that matches the extension flags above.